The test `animationAfterAPngDrawsTheStoredPictureSmall` promises that starting or stopping the animation after loading a PNG draws the stored picture small. Today it only checks that the canvas image is non-null after a left click, which would pass even if the wrong thing were drawn. The test should prove that the shrunk picture really lands in the banner's top-left area once the animation stops.

Right now the test loads alpha.png and left-clicks. It then asserts only that `Picture1->canvasImage()` is not null and right-clicks without checking anything afterward. That tells us almost nothing. Any canvas at all satisfies it, whether blank, full-size, or misplaced. The name claims the stored picture is drawn small, so the test has to compare pixels.

I'll take `Picture1->picture()` before clicking, converted to RGB32, as the reference. After left then right click I check that the animation state is `AnimationStates::Stopped`, so the last thing drawn should be the small picture. I use `Picture2->innerSize()` as the banner's size. I also assert it is strictly smaller than the canvas in both dimensions, or "small" would be meaningless.

I scale the reference to that size with smooth transformation, ignoring aspect ratio. Then I sample a few fractional points inside it and compare against the canvas with the existing `near` helper at tolerance 48, since scaling filters differ. Sampling interior points rather than edges avoids edge-filtering mismatches. Each failure message should name the coordinate.

Whether the drawing code actually scales with ignored aspect ratio still needs a look. If it does not, the expected image must follow whatever it really does.